When the app is launched straight into settings mode while the user has chosen not to show it in the Dock, the launch activation policy ignores that mode. The settings window then may not come forward as a normal app window. Launching into settings should give an activation policy that fits a visible settings window. Other launches should keep honouring the Dock preference.

Right now runMacApplication picks the activation policy handed to runAppShell with macActivationPolicy. That call uses only preferences.showInDockMode and the GLIMMET_DEBUG_REGULAR debug flag. The launch mode never affects it. So when startMode(environment) is OverlayMode::settings, we may start as an accessory-style app, and the settings surface probably can't take focus properly. I'll work out whether we start in settings before launching the shell. Then I'll pass that to a launch-specific variant of the policy function. I don't want to change macActivationPolicy itself, since other callers probably use it for the steady-state Dock setting. The firstRunFlow comment also needs updating: the overlay queues the permission request behind its surfaces when it starts.

The new helper needs its own declaration and implementation elsewhere. Tests should pin three things. With settings mode it should give a regular policy whatever the Dock preference. Without it, it should match macActivationPolicy exactly. The debug flag should still force regular.